Reading the calling thread's processor time is written out in full in more than one place in the tests: this file's timing helper and the simulated pager port's per-thread CPU tally each call clock_gettime themselves. Tests should share one definition so the measurements stay consistent and the code is not kept in two copies.

In this file, a local ThreadProcessorTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. Timed uses it around the port call to fill PortCall::processor. The simulated pager port's ThreadCpuTally has a private static Now() with the same body. I am moving one copy into the test support library, declared in the support header as k7::test::ThreadProcessorTime and defined next to SourceDir and ToneDir. Both callers then use that. The support header already collects helpers of this kind, so I would rather put it there than make a separate header for a single function.

Here, Timed calls test::ThreadProcessorTime. The <ctime> include is no longer needed, because the clock call now sits in the support source, which includes <time.h>. The header gains <chrono>. ThreadCpuTally loses Now() and includes TestSupport.h instead of <time.h>. Behaviour should stay the same, since the body is identical. The existing timing tests cover it, and a direct test probably only needs to check that the value never goes down as the thread does work.